Long file paths in wrapped text currently break only at spaces. A path with no spaces has no break points, so it gets broken in the middle of a file or directory name. Paths should instead break right after a '/', so each line ends at a separator and names stay whole.

In wordWrap the scan treats a word as a run of non-space characters plus the spaces that follow it, and the word keeps those spaces. A path like a/b/c is one word, so its only break points are spaces. When it does not fit, the fallback has to split it somewhere inside a name. The least invasive fix is to let '/' also end a word, with the slash staying at the end of the word before it. I can do that in the scanning loop by stopping when the previous character is a '/'. I need the j == i guard so a word starting right after a slash still takes at least one character and the loop moves forward. Doing it here, instead of adding a separate pass, keeps the trailing-space handling and width measurement untouched.

Some edge cases need care. A run of slashes like "//" becomes one-character words. A leading '/' becomes a word by itself. "a/ b" still keeps its space, because the space check follows the letter run. Since a word no longer always ends in a space, the joining logic probably already handles words with no trailing space, but I should confirm it doesn't add a separator. Tests should cover three things: a long path wraps with '/' at each line end, ordinary text wraps exactly as before, and a name longer than the width still uses the existing break.